Several FTP window tests time their actions on the wall clock rather than on what is actually happening. They stop a send a fixed time after its last byte, sleep past the server's idle limit, or act a few hundred milliseconds after starting a transfer. On a slow or busy machine these guesses miss: the stop lands too early or too late, or the idle close has not yet happened. The tests then fail, or pass without testing what they claim. Each test should act as soon as the state it depends on is observed, and say plainly when that state never came.

Today the session tests share a small `stopAtTheLastByte` helper. It starts a QTimer every 5 ms, checks a `sent` predicate, and calls `stop` once, guarded by a `stopped` flag the caller owns. Each caller has to declare the timer and the flag, stop the timer after the menu or click call returns, and check the flag. The test for a stop while the server holds its reply goes further. It starts a QElapsedTimer when the progress bar reaches its last step and fires only 1200 ms later, which is a guess at when the server has finished writing. The idle-limit test simply waits 2500 ms and hopes vsftpd has sent "421 Timeout." and closed the connection by then.

The root problem is that a fixed duration stands in for an observable event. The progress bar's last step only says the client handed over its bytes. It does not say the server has written and closed the file, so the 1200 ms offset can be too short under load. The 2500 ms sleep has the same weakness: if the server is slow to time out, the listing that follows never exercises the reopen path at all. The sibling tests do the same with `singleShot(400)` and `singleShot(200)` and then record whatever they find at that moment.

I want one shared watcher in tests/support/gui/when_seen.h, `test::WhenSeen`. It takes a description, a condition and an action, runs the action once when the condition first holds, and reports that through `ran()`. Making it a const local ties the polling to the scope, so the manual `watch.stop()` and the flag bookkeeping go away. I expect it stops polling when it goes out of scope, which I need to confirm in its implementation. The description is probably there so a failure can name what was never seen. I prefer this to extending `stopAtTheLastByte`, because that helper lives inside one fixture and the stop tests and built-in upload tests need the same thing.

For the held-reply test, the right signal is on the server's disk. The working file `Middleton.zip.tmp` has reached its full 3'000'000 bytes, meaning vsftpd has written everything and now holds its reply. I read the size through the error_code overload of `fs::file_size`, because the file does not exist at first. On error the returned size is not meaningful, so I also require that no error was set. For the idle test I assert that the vsftpd log records `"421 Timeout."` before the listing, presumably waiting until it appears, with a message saying the server never closed the session. The reply-stream test gets the same treatment through the server's `keepAlive`.

Elsewhere the same idea applies. The stop tests wait for the working file or the part file to exist, and the OK-button test waits for the bar to move. The stall and connect timeouts that catch a stop that failed go from 5 to 30 seconds, and the qWaitFor limits grow to 120000 ms. These are now upper bounds for a hung case, not the expected timing. The helper program's merge press waits for an enabled "Merge Files" button in the "Merge Files" window instead of 200 ms, and it reports "answered" after clicking a box's default button.

Every test must keep asserting `ran()`. Otherwise a condition that never becomes true lets the test skip its stop and still check leftovers that happen to match. The cleanup expectations themselves stay as they are: the old archive kept, the working file gone or named in a box, and the login counts.